Exporting every chat of a large backup as pages leaves a second copy of the message list in memory after the export finishes. Each unloaded chat gets filled with its messages for writing, and those lists stay attached to the chats. The filler also builds an index over the whole message list up front. Exports should hold only a bounded slice of messages at a time and release each chat's list once its pages are written. The output must not change: own messages only, no starred ones, and chats already open in the view or recovered left alone.

Today ChatPagesRun builds a ConversationFiller over the source's WhatsAppChatArray. That filler keeps a per-chat index of message positions for the whole list. The export loop then treats a chat as filled by the export when it is neither hasload nor bDeleted, and fills it from that index. As far as I can tell, those lists are never dropped afterwards. So memory grows with the total number of messages: the index plus a full second set of shared pointers spread across the chats.

I could keep the filler and just clear each chat after writing it, but the index still spans the whole list. Walking the list once per chat instead would make huge backups quadratic. I'll go between the two. A ConversationBatches object counts messages per chatID once, then hands out runs of conversations in list order. Each run stops once it reaches messagesPerRun messages, but it always takes at least one conversation, so a very long chat gets a run to itself. Each run fills its chats with one pass over the messages, reserves exact capacity from the counts, and reports a filledHere flag per conversation. giveBack swaps the vector away so its capacity is freed, and resets hasload so opening the chat later fills it again. Duplicate chat keys both need filling, so the pass pushes each message to every conversation sharing the key. Loaded, deleted and null entries are passed through but neither filled nor counted toward the run. A chat with no messages counts zero.

The export side moves into a forEachFilledChat helper. It keeps the cancel check and still gives back every filled list in the current run, even after writing stops, before returning. The test should compare each filled list with fillOwnMessagesOnly, check that every conversation is handed out once and in order, check hasload and emptiness after giveBack, and pin the run sizes for a small messagesPerRun.